The play-engine graph test for an instrument checks more than its name promises: it also asserts what editor the host gets and whether the unit counts as an effect. The editor belongs with the window tests. This graph test should cover only how the instrument is wired into the mixer.

Today the test in PlayEngineGraph instantiates the DmTs instrument and keeps the returned editor. It then casts that editor to AUGenericViewController, compares the editor's auAudioUnit with the engine's, and checks isEffectUnit. Only after that does it inspect the mixer connection. The test's name is about feeding the mixer in stereo at the output rate with the player left out, so the editor checks are out of place here. If the generic-editor behaviour changes, a graph test fails for a reason that has nothing to do with the graph.

I'll keep the call to instantiate, because the node still has to exist, and drop the returned value. A short comment will say the generic editor is covered by the window tests. The isEffectUnit check goes with the editor checks. Whether the window tests already assert the generic editor, and the effect-unit flag, still needs a look, so those checks land somewhere and aren't lost. The ASSERT on avAudioUnit and the mixer-connection checks stay as they are.